The quakes command can be told to write its marked table to the same path as the catalogue it reads. The catalogue is then silently overwritten. It should refuse to do that, before anything is read. The wrote-N-rows report and the --filters help should also look like the other commands, with 300:3 shown as a proper default.

Right now the quakes callback parses the station and filters, reads CATALOGUE, marks it, and, when --out is given, calls write_table_file and then prints its own "wrote … rows" line. Nothing compares --out with CATALOGUE, so one path given for both overwrites the input. The other commands (split, the post-processing ones, fetching against the database file) are getting the same guard through a shared refuse_same_files, plus a shared write_and_report for the report line. I'll use both here instead of an ad-hoc path comparison, so the wording and the same-file test stay consistent everywhere. The check goes first in the callback, before parsing or reading, so it fails fast. An empty --out, which means listing, must not trip it; that probably depends on refuse_same_files skipping empty names, and I should confirm that. The "(300:3)" in the --filters help moves into default_str. A test should use one path for CATALOGUE and --out, expect an error, and check that the file is unchanged.